The sheet type list shows every stored type, including ones this program cannot lay out, such as a type with zero-sized labels and huge column and row counts written by hand or by another program. Choosing such a type should not go ahead. The program should say why it refuses, with the same reason the type editor would give, and keep the current type and the labels already on the page. The user should not be asked the question that would clear the page.

The catalogue now has a check for stored rows, sheetchecks::checkStored. It runs the range checks, then the six page rules, then a minimum label side of 5 mm measured in twips. Startup already uses it to skip an unusable current type. The click handler for the sheet type list, L_etiq_Click, still needs the same treatment. As the existing test sheetTypeListAsksOnceWhateverItWasOpened shows, picking a type leads to the "CHANGEMENT D'ETIQUETTE" question, which can clear the page. An unusable type should be stopped before that question, so the user never agrees to lose the page for a type that then can't be used. I keep the type in the list rather than filtering it out when L_fonction_Click fills it. That way the user can still see it, and learns why it is refused when picking it, instead of it silently vanishing. The handler change itself is in the window code, which I still need to look at.

The test puts a label on the page with a "Bocal" entry. It then inserts an "Absurde" type with 32767 columns and rows and every size at zero, reopens the list with FunctionList::selection, and checks that the name is listed. It then picks it through L_etiq_Click. The total width and height are then zero, so the page rules pass and the refusal comes from the size rule. The test should therefore see exactly one dialog, titled "ETIQUETTE TROP PETITE", with sheetTypeName still "3x8" and one row still on the page.